Reading an Access (.mdb) file whose internal structures are damaged can take the reader into memory that holds no such data. Examples are a table definition that points its usage map at an empty row, or a row whose offset table points past the end of its page. The reader may crash or return garbage instead of failing cleanly. Such files should be rejected with the same "Unrecognized database format '<path>'." error that truncated or non-Access files already get. Reading a corrupt file should never bring the process down.

Today readTable opens the handle and calls mdb_read_catalog. It finds the named entry, then runs mdb_read_table and mdb_read_columns. It walks the rows with mdb_find_row and mdb_crack_row, and hands each cracked field to RowDecoder::decode. The only damage it catches is what libmdb reports through return values: a null handle, a failed catalog read, a null table, a failed column read. The per-row skips on mdb_find_row or mdb_crack_row returning an error are also caught. Anything libmdb accepts without checking goes straight through to memory accesses.

I see two gaps. The first is the usage map. A table definition holds a page-and-row reference to it, and libmdb reads that map without looking. If the row it names holds nothing, the map is read from a null pointer. This applies to the catalog itself, MSysObjects on page 2, and to every user table. The second is the cracked fields. libmdb hands back a start and a size taken from the row's offset table, but it does not promise they land on the page. It also does not promise they are as long as the column type needs. decode then reads pg_buf at that start for eight or sixteen bytes regardless. The colnum in a field is also used as an index into columns and data.values unchecked.

For the usage map I check it myself before libmdb touches it, rather than patching libmdb. I read the definition page, require a full page whose first byte is MDB_PAGE_TABLE, and take the page-row from tab_usage_map_offset. Then mdb_find_pg_row must succeed and give at least five bytes: the type byte and a four-byte page number. I run this on page 2 before mdb_read_catalog and on entry->table_pg before mdb_read_table. Both failures map to unrecognizedFormat, like the existing checks.

For rows, decode needs to know how many bytes each fixed type occupies. I'll add a width table for that. Byte is 1, Int is 2, long/complex/float are 4, money/double/datetime are 8, repid is 16, numeric is 17. Variable-size types get 0, as does Yes/No, which lives in the null bitmap. A non-null, non-bool field is rejected if start is negative, siz is below that width, or start exceeds pg_size minus siz. I write the last bound in that subtracted form so it can't overflow. Bool fields skip the check since they carry no bytes. The colnum range check happens in the loop before indexing.

Decode throws a private exception type rather than returning a flag, because the check sits deep inside decode. The row loop catches it and turns it into DataError with unrecognizedFormat(path). I don't silently skip the row, since a row that cracks but lies about its bytes means the file is damaged, not that the row is deleted. I leave the existing `continue` on find/crack errors as it is.

Tests should build three copies of a good file. The first has the catalog definition's usage-map row byte (offset 55 on page 2) set to an empty row. The second does the same on every other table-definition page. The third has the offset table at the end of each user data page pointed past the page. Each must report the unrecognized-format message. The existing cases for notes, cut, empty, folder and missing table must keep their messages.